Small downloads are tagged, digested and written back in memory only while their partial file is still open. A download whose partial file was closed earlier, because it had to wait for its track number, always takes the slower route through its path, even when it is tiny. Both kinds of small download should be finished in memory. The result must match the path route exactly: the same bytes in place, digest, size and playing time, and a file that is not MP4 must stay byte for byte. Tests also need a way to force the path route for comparison.

Today `FinishFile` tries the in-memory route only when `file.part` is set and `file.tags` is true. It asks the part for its bytes with `ReadHeld(kTagInMemoryUpTo)`, and `kTagInMemoryUpTo` is a private constant of one megabyte. When that read works, `FinishInMemory` tags the bytes, replaces them through `file.part`, closes the part and renames it. A download that was closed before, because it waited for its track number, reaches `FinishFile` with no part, only a `sha256` and a `partial` path. It always falls through to the path route. That route reads the file several times, which the comment says in-memory finishing was meant to avoid.

My plan is to reopen such a partial file and send it down the same in-memory route. I will pick the part in a small helper. If an open part exists, I use it when its `Held()` is within the limit. Otherwise I use the closed partial, but only when `sha256` is not empty and `RegularFileSize` gives a size within the limit, and then I reopen it with `PartFile::Open`. An empty digest probably means the earlier close did not produce a trustworthy one, so the path route keeps that case. A second helper reads the held bytes and finishes in memory, or returns nothing so the path route takes over. Because the part may now be reopened and not come from `file.part`, `FinishInMemory` has to take the `PartFile&` it works on. I prefer this to rebuilding the in-memory logic on plain file reads, because `PartFile` already knows how to `Replace` the bytes and `Close` with a digest.

One snag is the digest. A reopened part has had nothing written to it in this attempt, so its digest object probably does not exist yet. The digest `Close` returns for a non-MP4 file, or one left untouched, would then be missing or wrong. I will have `ReadHeld` create the digest from the bytes it just read whenever none exists yet, and record a failed add. The header comment must then say the bytes are digested unless they already are. When tagging succeeds, `Replace` makes the digest that of the new bytes, as its comment says.

I will also make the limit a parameter of `FinishFile`, with the constant moved where callers and tests can reach it as `archive::kTagInMemoryUpTo`. A test can then pass 0 to force the path route on the same input. Every existing caller of `FinishFile` must be updated to pass the constant. I still need to check each call site.

There are some edge cases. A file exactly at the limit still qualifies, because the checks use `<=`. When the size cannot be read, the path route is used. If `FinishInMemory` cannot write the tagged bytes, it still removes the partial so the download is fetched again, and that now holds for reopened parts too. Non-MP4 input counts as written without a replace, so its bytes and digest come straight from what was read, which is why the digest fix matters for it.

The test should build each download three ways: through the path with limit 0, in memory with the part kept open, and in memory after closing the part and keeping only its digest. It should do this for a real tone and for bytes that are not audio. For every way it should check that the partial file is gone and that the returned `sha256` matches the finished file's actual digest. Across the three ways it should compare reason, digest, byte count, playing time and file contents. It should also pin that the tone comes back tagged with an empty reason, while the other input reports "untagged" and stays byte for byte.